Error texts are built by passing free-form code strings such as "ZRQKelno1#0003" or "0002" at every call site. A typo or an unknown number yields a plausible but wrong code that the maker's support does not recognise. Only the known error numbers should be expressible, and the tests should follow suit.

Today supportErrorText takes a whole code string, including the "ZRQKelno1#" prefix. systemErrorText takes just the four digits and puts them after "QTP0005100#". Callers like frmSettings, frmFirst and PackageForm each spell the code out by hand, and so do the tests that check address gluing and the real box. I am turning the codes into two enums, SystemError and SupportError, with values that match the numbers support knows. The text functions then own the prefix and the zero-padding to four digits. A plain set of string constants would still let any string through, so I prefer enums.

This test file must follow. The address test now uses SupportError::SettingsMissing, and the plain-text check uses SystemError::StartUpFailed. The real-box test uses SupportError::CounterMissing. The tests should keep pinning down that removing the word joiners gives the text back, and that the system text has no address to glue. The generated strings should still come out as before, for example "ZRQKelno1#0003" and "QTP0005100#0002".